After keepOwnLabels() drops the title store, the tree model stays detached from it. Every caller that rebuilds the tree has to remember to hand the store back, and a caller that forgets quietly ends up with a tree that never reads or writes the shared titles again. Emptying the tree should return it to the store it had before.

Today keepOwnLabels() copies each label out of m_titles into its node, for nodes whose data is at least 0, and then sets m_titles to null. Only setTitleStore() puts it back. CInfoTree::initialUpdate() does that by hand after m_model.clear(), and any other path that rebuilds after keepOwnLabels() probably has the same duty. The copies only matter while those nodes exist, and clear() throws them away. So clear() is the natural place to reattach. I keep the detached pointer in a separate m_titlesAfterClear and use std::exchange to swap it back into m_titles inside clear(). With that, the manual setTitleStore() call in initialUpdate can go.

setTitleStore() also has to reset m_titlesAfterClear. Otherwise an explicit store choice, including nullptr, made after keepOwnLabels() would be overwritten by the next clear(). If keepOwnLabels() runs with no store set, it saves null and clear() leaves m_titles alone. Tests should check three things. First, labels survive keepOwnLabels() while the store is emptied. Second, after clear() new items read from the store again. Third, setTitleStore(nullptr) between the two calls keeps the model store-free.